When a replay slot holds something that cannot be played, the game only reports it once on standard error, and the in-game replay browser simply leaves that slot out. Players cannot see that the slot is taken or why. The browser should list such slots, mark them as unplayable, give the reason, and let the player delete them. Deleting a slot must remove only the slot's own name. A link goes away but its target stays, and a folder is never removed. Players keep control of their files without risking anything else.

Today `LoadReplay(int slot)` returns -1 for anything it refuses. It says the reason on standard error once per slot per run, and the caller never receives that reason, so the browser has nothing to show. I will give it an optional `why` out-parameter, defaulting to nullptr so existing callers stay unchanged. It gets the refusal reason on every call, not only the first. A free slot leaves it untouched, so a caller can tell a free slot from a refused one.

The reason text lives in static buffers that are overwritten later. That is why the contract is "kept until the next reason given here". It also means the browser has to copy the text into each row. `BodyProblem` uses 96 bytes and `gReason` uses 128. One shared `REPLAY_REASON_CHARS` in the header lets both buffers and the browser's per-row field agree on a size that holds any reason with its terminator.

Deletion needs attention. `DeleteReplay` uses `std::remove`, which on POSIX also removes an empty directory. That would delete a player's folder that happens to sit under a slot name. `unlink` removes a link itself rather than its target and refuses a directory. On Linux that refusal is EISDIR, which I will turn into "it is a folder". Other systems may report a different errno, which is worth a look.

The browser also has to know whether offering delete makes sense. A folder, pipe or device under the name is not something `DeleteReplay` may take. So I will add a predicate, `ReplaySlotHoldsFileOrLink`, that is true only for a regular file or a link, including a dangling one.

While I am in the reasons, I will split the size check so a partial last word whose header agrees gets its own message. I will also make the area-number read reject the lowest int32 value, since subtracting one from it would overflow.

Tests should pin down the following. A refused load gives `why` on every call but stderr only once. A folder, a fifo and a free slot count as not file-or-link. A dangling link and a link to an outside file count as file-or-link. The new reason messages appear as expected.